The window-copy tests (plain and X11) still open a 640 by 465 window, while the benchmark's windows are moving to 640 by 480. If the tests' window differs from the scenario runners' window, a bitmap may land somewhere other than where the tests assume. Both tests should use 640 by 480.

Both WindowCopies and X11WindowCopies build an SdlWindow of 640 by 465 and then copy a patterned bitmap into it. The test name says the copies should land where the scenario runners put them, so the test window has to match the runners' window. The benchmark's ScaledWindow is changing from 640 by 465 to 640 by 480, and so is its n-times form. SdlWindow is also getting fixsize, which on Wayland pins the window's minimum and maximum size to its current size when it is shown. The runners probably use 640 by 480 as well, but I still need to check that before relying on it. I am changing only the height in each test. I am not adding a shared constant, because the tests elsewhere write the size out as literals.

Nothing else in the tests should need to change. The X11 test hands the window to an X11 presenter, and the plain test fills and reads the window surface. Both read sizes from the window itself, not from the literal. The fixsize call returns early unless the driver is Wayland, so these tests are unaffected under X11 or a dummy driver. The tests should keep checking that each CopyCase pattern appears at the expected position in a 640 by 480 window, for both the surface path and the X11 presenter path.